Two things in the file tree are wrong. A file larger than 4 GB shows the wrong size because the high part of the size the disk reports is lost. On a case-sensitive disk holding both "notes.txt" and "Notes.txt", looking up a name can return the wrong sibling. Sizes should be correct, and lookups should match the exact spelling first and fall back to a case-insensitive match.

The two new tests target CFileElement::GetSize and the child list's FindChildByName. The first test builds an element from find data holding 5,000,000,000 bytes. That value is above the 32-bit range, so it shows whether the two halves of the reported size are combined into one 64-bit value. Probably the element builds its size from only the low half, or stores it in a narrower type. I still need to check how the high and low parts are joined and what type the field and GetSize use.

For name lookup, the current FindChildByName probably compares names without regard to case and returns the first hit. That is right on ordinary Windows volumes, but on a case-sensitive directory it can return the wrong one of two siblings. I don't want a purely case-sensitive match, because typed paths often differ in case and that would break lookups for them. So the search first looks for an exact match and only then falls back to the case-insensitive one. The test pins down three things: each exact spelling returns its own element, and a spelling that matches neither exactly, "NOTES.TXT", falls back to the first child added, "notes.txt".